Screen reader users cannot hear a cell's context, such as its cage's size, sum and other cells, as a description. When a command changes many cells at once, readers should not be flooded with notices that make them drop the command's own announcement. A follow-up message should also be able to ride along with an announcement that is still waiting, instead of replacing it.

Today the header lets a text box have an accessible name and a reading, and `announce` sends one message at a widget after a delay. A box has no description hook, and a second message sent before the first goes out replaces it. I want a `set_accessible_description` hook that is asked for the text fresh each time. A plain `setAccessibleDescription` on each box would not work: a new puzzle changes all 81 descriptions at once, and telling readers of every change at once would swamp them. So I only tell readers that a description changed when it differs from what they last heard. For the focused box, that happens after its window sends `ChangesApplied`. For any other box, it happens on FocusIn, before the focus notice, or on mouse Enter.

`announce_more` keeps the waiting message and sets `more` as the notification's description. If nothing is waiting, it acts like `say`. Tests should check the parsed cage descriptions. They should also check that a DescriptionChanged event comes before the focus event, and that only one notice is sent per command.